The main window's taskbar button gives no sign of what a running job is doing. While a scan or check runs, the button shows no progress, and when a job ends with errors while the window is in the background, nothing draws the user back. A job's progress should appear on the taskbar button as a green bar. A job that ends badly should leave the button red and flash it until the user comes back to the window. An "OK" end should clear the button.

Separately, Esc sent through the accelerators can be swallowed by a menu item that is still greyed, so stopping a scan with Esc can fail.

The window header declares the handlers, AppWindows and the cross-thread call, but has nothing for the taskbar button. Jobs run off the user-interface thread, so any taskbar update has to go through RunOnUiThread to the main window. I want one small seam, a TaskbarCalls struct with set_state, set_value and flash, and a global g_taskbar that holds the shell's ITaskbarList3 and FlashWindowEx by default. A test can swap in recorders and assert on the sequence: NORMAL first, NONE at an OK end, the last value equal to the total, and no flash. Tests swap g_taskbar only while no job runs, so no locking is needed. The states are plain ints named after ITaskbarList3's states, but their values differ from its flag values, so taskbar.cpp cannot pass them straight through.

A red button should stay until the user has seen it. I keep that in a taskbar_alert flag in AppWindows, which the job-end display sets. On WM_ACTIVATE, unless the window is becoming inactive, the window procedure calls ClearTaskbarAlert, which probably resets the state when the flag is set. Flashing is skipped when the window is already in the foreground.

The menu problem is about timing. An accelerator's command is preceded by WM_INITMENU, and not always by WM_INITMENUPOPUP. So if the greying runs only for popups, Stop can stay greyed from an earlier state, and Esc's command gets swallowed. I route WM_INITMENU to the same handler with the menu bar. The "window menu" check on HIWORD(lparam) applies only to WM_INITMENUPOPUP, because WM_INITMENU's lparam means nothing. The handler's comment and parameter name should now say it gets either the menu bar or a popup. A test should send WM_INITMENU during a scan and check that Stop is enabled, and that a typed Esc really stops the scan.